The loop in TextRows::layOutNext that grows a segment while its last row runs on through spaces past the segment's end is hard to follow. Its stop test goes through accepted-row arithmetic that hides what it actually asks: whether the layout already has a row after the pending one. I want this test to say that plainly, and the comment to match, with rows laid out exactly as they are now.

Inside the loop I now compute lines and accepted on every pass. From them I derive rowsAfterStart as min(max(accepted, 1) + 1, lines) - 1 and compare from plus that against pendingRow. The comparison is only reached when end is not length and afterSpace holds, because the earlier terms short-circuit. In that case accepted is lines - 1, so the expression is min(max(lines, 2), lines) - 1, which is lines - 1. That includes the single-row case, where max(0, 1) + 1 is 2 and min(2, 1) - 1 is 0. The test therefore only ever asks whether the layout's last row, from + lineCount() - 1, lies past pendingRow: whether a row follows the pending one. I'll write it that way, as a size_t named for the last row, and extend the comment to say so. lines and accepted then serve only the code after the loop, so they become consts computed once from the final laid. That also means the full accepted formula, with its lines - 2 branch, appears only where all three cases matter.

Behaviour should not change. The break conditions on end == length, !afterSpace and longestRowBytes stay as they are, as does the doubling step through endNear. A test should pin this down with a long line whose row runs through spaces past several segment ends. It should include a single-row layout, and it should check that row counts and cut positions match a full layout of the line.